Several source files have lines that run past the project's line-length limit, and one file's include blocks are out of order. Bring them in line with the formatting style so the code reads consistently and formatter checks stop flagging them. Behaviour must not change.

In VeritabaniDosyasiOlustur, the dpbEkle call that adds isc_dpb_user_name sits on a single line. That line defaults an empty bilgi.kullanici to "SYSDBA" inline, and it is too long for the column limit the formatter enforces. Other files have the same problem in long QStringLiteral concatenations, long argument lists and long SQL literals. The CLI file also needs its includes regrouped. I want a purely mechanical reformat, the kind the formatter itself would produce. It should not be a refactor, such as pulling the user name into a local variable, because that would mix a semantic edit into a style pass.

The risk is small. The one wrapped call keeps the same arguments in the same order, and the ternary and toUtf8 are unchanged. The main care point is in the other files, where long SQL literals are split into adjacent string literals. The text must join back exactly, including the spaces at each break. There is no new behaviour to test. The existing tests and the schema benchmarks should still pass, and a formatter dry run on these files should come back clean.